A site whose tunnel peers have only IPv6 addresses should still have its relay serve its configured ports on the LAN. A broadcast arriving from the LAN should not stop the relay or vanish unnoticed. Each peer it cannot reach should show up in the relay's drop count, so operators can see that traffic goes nowhere.

The relay listens on the LAN device for broadcasts to its configured Ports and passes each one through the tunnel to every address in PeerIPs. Peers are probably reached over IPv4, so an address like fd00::1 cannot be a destination. There are two obvious ways to handle that: refuse to start, or skip such peers silently. Refusing would leave the port unbound and the site dead, even though the same configuration may gain IPv4 peers later or mix both kinds. Skipping silently hides the loss. I prefer to keep the port bound and count one drop per unreachable peer for each datagram. That matches the existing failing-destinations test, where one bad destination costs no other copy. Whether the relay code already behaves this way for non-IPv4 entries still needs a look.

The test uses a relay whose two peers are both IPv6 addresses. It waits until the port is actually taken on the relay host, then sends one broadcast from a LAN host. It checks CountersAre(r, 1, 0, 2): one datagram received, none sent, and two drops, one for each peer.